Three benchmark programs report peak_rss_mib by calling getrusage themselves and dividing ru_maxrss by 1024. These are the EGL baseline, the bench run, and the glXSwapBuffers hook. All three should get the figure from one shared place, so the numbers can be compared and any fix to the unit conversion is made only once.

Right now the EGL baseline program includes sys/resource.h, fills an rusage after glFinish, and prints usage.ru_maxrss / 1024.0 next to first_frame_s. The bench path in Run and the glXSwapBuffers hook copy the same three lines. The conversion assumes the kernel reports ru_maxrss in KiB. That assumption currently lives in three places with no comment explaining it, so any correction would have to be made in all of them. The process-start clock helper already gives these tools one shared source for first_frame_s. Peak memory belongs next to it, so I am moving the helper file into a broader ProcessFigures module that exposes PeakRssMib() alongside SecondsSinceProcessStart().

The output has to stay the same: same key, same %.1f format, same place in the output order. The hook still reads memory after glFinish. The EGL baseline and the hook drop their sys/resource.h include, and the helper takes it instead. Any other file that includes the old ProcessClock header still needs a look, and so does the build list that names the old file. A test should check that PeakRssMib() is positive and that the printed line format stays the same.